The rate and history helpers used by the dashboard's refresh cycle work by mutating what they are given: the rate function writes the baseline back through reference arguments, and the history append edits the vector in place. That hidden state is hard to follow and awkward to test. They should take their inputs and return results, with the server keeping only the baseline it is handed back. The rates and history must stay exactly as they are.

Today refresh_cycle calls records_per_second with two members, prev_evaluated_total and prev_ts_ms, passed by reference. The function returns the rate and, as a side effect, overwrites the baseline. The exception is a failed scrape or a counter not above 0, where it returns 0 and leaves the baseline alone. The history is copied from published.history and then grown in place by append_history_point. I want both to be plain value functions. records_per_second takes a baseline by value and returns the rps together with the baseline for the next cycle. On the early returns it hands back the baseline unchanged, so the first good scrape after an outage still measures across the gap. append_history_point takes the vector by value and returns it trimmed to capacity.

The server stores the returned baseline in one member, rate_baseline, and builds next.history in one expression under the lock. On the append path the copy of published.history becomes the parameter. Its cost is the same as the old copy. Callers that own the vector, like the tests, can move it in. The header needs the two small structs, and the server header must include it. Tests should still check each cycle's rps and the returned baseline, including a failed scrape, a counter that went back and a clock that went back. They should also check that the history keeps the newest 180 points in order.